The chart editor's minimum and maximum date boxes for date-time axes store times with no zone, as the X values do. Their range is still the one Qt gives in local time, so Qt moves its ends by the zone's offset. A bound typed at either end can then be shifted or refused. The boxes should keep their range on the clock.

Today `axisBox` builds the minimum and maximum date boxes and only calls `setTimeSpec(Qt::UTC)` on each. The problem is the range. Qt sets a box's range from local-time bounds, so switching the spec to UTC moves those bounds by the local zone's offset. A value near either end then falls outside. Since typed text is now checked against the box's full date-time range and refused rather than clamped, the shifted range turns into refusals. The grid delegate's date-time editor has the same flaw and gets the same fix.

I'd rather not repeat a range fix at each call site. Instead I'll use one shared helper in the typed date-time module, `pelmo::ui::storeTimesWithoutZone`, which sets the no-zone spec and also puts the range back on the clock. Here I only swap the call and include the header, and I keep the explanatory comment. A test should check that a box set up this way accepts values typed at both clock ends of its range, whatever the local zone's offset.